The tiny-catchment loader tests are brittle. They overwrite the fixture's own control file when they load, and they point inputs and outputs at the same scratch folder, so they cannot tell whether a statistic file lands in the outputs folder. They match log lines by their exact severity prefix. Some of their "not found" cases depend on which dated files happen to exist. The tests should keep the fixture intact, check that outputs go to a separate folder, and assert on message content only. The bundled example should record input paths without a doubled slash.

The fixture copies its data files into a scratch folder. ControlText reads run.ctl from there and rewrites the "$set $inputs = ./" and "$set $outputs = ./" lines so both point at that folder. controlFile, the path Load writes its text to, is also dir.file("run.ctl"). After the first Load the fixture's control file is therefore the rewritten one. Any later ControlText call in the same test finds no "./" symbol, and find returns npos, which replace cannot handle. Tests that load several times, such as ZoneCountLimit's loop or the Cleanup-and-reload sequences in VariableGridFailuresAndNone, only work by accident or not at all. I will give the loaded control file its own name, load.ctl, and leave run.ctl untouched as the template.

Inputs and outputs sharing one directory hides a class of bug. The statistic test checks that albedo.stat appears under dir.file, but it cannot show the file went to the outputs path rather than the inputs path. I will create an "out" subfolder in the constructor with mkdir, which needs sys/stat.h. ControlText will then substitute a separate value per symbol, a small table of symbol and replacement pairs, rather than one shared dir.path() suffix. The statfile expectation and the reads in StatisticOfAStandardGridFollowsItsReRead and StatisticWithoutStatcodeWritesNothing then move to out/albedo.stat. I will keep the trailing slash on both values, because the control file probably concatenates file names onto them.

Several assertions prefix the expected entry with "FATAL: " or "INFO: ". That ties each test to the logger's severity formatting, which is not what these tests are about. Logged already does a substring search, so dropping the prefix loses nothing about the message itself. This applies to the zone-grid, cell-size and region failure suites, ZoneCountLimit, and the ice-grid note in GridTableHoldsTheSetUpEntriesInOrder.

The ReadInterval cases step through hourly dates in January 2000. If the loader looks for a date-stamped variant of a re-read grid, a January 1 step could pick up a fixture file by coincidence. The cases are meant to test only when a re-read is triggered, so I will move hourly() and the DailyStepsSeeNoNewDay dates to February, with a comment that no dated file exists. The expected re-read indices stay the same, since only the month changes.

In VariableGridFailuresAndNone, the line "a.asc soil_storage 0" leaves out the default value and expects code 17 with the "not found" message. I want this case to stay malformed however lenient the parser becomes about trailing fields. I will use "a.asc soil_storage zero 0.5" instead, which supplies a default but gives a non-numeric fill code. That should probably still fail with 17 and the same message, and I will confirm this against the parser rather than assume it.

Elsewhere, the bundled-example test expects the written .intern file to contain "minimal/zones.asc" and no longer "minimal//zones.asc". So path joining should not double the separator when the configured folder already ends in a slash. The tests should pin down four things: the template survives repeated loads, statistics land in the outputs folder, failure entries are matched without severity prefixes, and paths in .intern carry a single slash.